REEL arithmetic and comparisons in the fast interpreter are slower than they need to be. Every operand goes through a virtual call on its child node, even when it is only a literal or a plain REEL variable of the running module. Tight numeric loops pay this cost on every operation. Reading such operands directly would speed them up, and results and runtime checks must stay exactly as they are.

Today RealBinary and CmpReal evaluate each side through `left->r(c)` and `right->r(c)`. For the most common operands this dispatch is the whole cost: a REEL or integer literal, or a non-byRef REEL variable that sits in a frame slot. I want each operand to carry a small descriptor saying how it can be read. It can be a constant folded to a double, a frame slot at `c.fp[slot]`, or the node as before. The node is still built and kept in `left`/`right`, which own it, and the descriptor holds only a raw pointer for fallback. Keeping the node matters because a local slot can lack a REEL value, for example when it is not yet assigned. In that case I fall back to `node->r(c)`, so whatever error or conversion the name node does today still happens.

The compiler side decides the kind. It does this only when fast mode is on and the expression's line matches the current line, which is probably what keeps line tracking correct. It also requires the name's type to be Real and the variable not to be byRef. Integer literals are converted to double once. I use a single helper for both the arithmetic and comparison builders so they can't drift apart. Tests should cover constant, local, and expression operands on each side. They should check that unassigned locals still report as before, and that `checkedReal` overflow errors are unchanged.